The `--fix` tests are hard to read and hard to trust. Much of their code re-creates what a save does: which keys it rewrites, how a line with an empty field comes back. So they partly check the fix against a second copy of its own rules. Nobody can see what `--fix` prints for each project in the corpus, or which lines it changes.

I want one reviewable record, like the malformed-project report, covering:
- what `--fix` says for every project,
- the lines it changes,
- what a second `--fix` finds afterwards.

Any change in behaviour should then show up as a readable difference.

Today `ASaveWritesTheTriggersBackAndLeavesTheRestByteForByte` drives `ProjectCheck::Fix()` directly. It takes the triggers before and after as multisets through the `Triggers` helper. It strips the saved entries from both files with `WithoutSavedEntries` and compares what remains. It then asserts key numbering, ids starting at 100, diagnostic states, and the count of `fix.left`. `WithoutSavedEntries` has to know that a save touches `MaxNum` and the keys "0" to "255" of the first `[Trigger]` section. `Triggers` has to know that an unregistered line may carry an empty field and be read only up to it. That duplicates the writer's rules inside the test. If those rules drift, the test drifts with them, and a failure says little about what the user actually sees.

The malformed test already works differently. It gathers the tool's report and compares it with `tools/golden/malformed.txt`. I'll give `--fix` the same treatment. For each corpus project plus the sample, I copy it into the scratch folder and run the tool with `--fix` through `tool_test::Check`, appending its output to a transcript. If the file changed, I check that the `.bak` next to the copy holds the original bytes. Then I append the changed lines and the output of a second `--fix` on the fixed file. That second run replaces the old "a fixed section needs no second fix" assertion, and now it is visible for every project the fix changed. The whole transcript goes to `tools/golden/fix.txt`.

For the changed lines I considered a real line diff. I'm keeping it simpler: a multiset difference of lines, with "-" for lines the original has and the fixed file lacks, and "+" for the reverse. Any byte outside the rewritten lines that changes still shows up as a "-"/"+" pair, which covers the byte-for-byte promise. One thing is lost: a line that only moves within the file would not appear. I accept that, because the saved entries are the lines that matter.

A few edge cases need care:
- Carriage returns would be invisible in the golden file and easy to lose in an editor, so I print each `\r` as the two characters `\r`.
- The last line of a file may have no newline, so I add one when printing.
- The scratch folder differs on every run, so I replace its path with `<scratch>` in the transcript.
- An unchanged file skips both the backup check and the second run, so projects that need no fix add only their first report.

Some things go away with this. The test `TheSampleSaysWhereEachTriggerCameFromAndAMissingProjectIsNotChecked` checked the sample's keys and lines 42 onward and the open error for a missing project. The sample's triggers probably surface through the fix transcript, and the line numbers maybe through the malformed report. That still needs a look before I drop it. I keep the exit status 2 for a missing project as one line at the end of the malformed test. `<map>` is no longer used. `<iterator>` is needed for `std::back_inserter`.

The golden file itself has to be produced and read through once, line by line, before it is accepted. The first version is where the real review happens: each "+" line should be a trigger written back, and each second run should report nothing left to fix. The backup test after it stays as it is.